When the helper that creates missing parent folders meets an existing non-directory, for example after a race, it can still report success. Callers then try to write into a "folder" that is really a file. It should succeed only when a real directory ends up at the path.

Today `make_folders` strips trailing slashes, stats the path, recurses on the parent, and then calls `mkdir` with 0777. It treats `EEXIST` as success. The stat branch does check `S_ISDIR`, but the final `mkdir` fallback does not. If something that is not a directory appears at the path between the stat and the mkdir, the function returns true and `replace_file` goes on to fail later with a less useful error. Rather than patching the recursion with another stat, I'd hand the work to `std::filesystem::create_directories` and judge the result only by `is_directory` afterwards. The error from creation can be ignored, because a directory made concurrently by someone else is still a success. The empty path still returns true. Permissions should stay 0777 before umask, which I believe matches the library default.

This needs C++17, and some older toolchains may need a separate filesystem library linked, so the build flags still need a look. Tests should cover nested creation, an already existing directory, trailing slashes, an empty path, and a path where a regular file sits at the target or at an intermediate component. That last case must return false.